When the user picks Help from the settings menu and the user manual exists but no program on the machine can open it, nothing useful happens. On Linux the desktop hand-off reports success as soon as the opener starts. The real failure only shows up later, so the fallback that opens the manual's folder never runs and the user sees nothing. Help should instead tell the user that the file could not be opened and name the folder that holds the manual, so they can open it another way. The report viewer already needs the same behaviour.

Today openUserManual calls QDesktopServices::openUrl on the manual and, if that returns false, opens the manual's folder instead. On Linux that return value only says that a helper process was started, not that any viewer accepted the file. The real answer arrives later, as xdg-open's exit status. The branch that is meant to run when no viewer exists is therefore probably unreachable there. The test reflects this: it installs a QDesktopServices URL handler through a small OpenRecorder QObject and can only check the success path.

The platform layer now has an asynchronous Platform::openFile that takes a context object and a completion callback with a bool. It also has two hooks. setFileOpener replaces the whole open with a function. setFileOpenerCommand swaps the external command used in place of xdg-open. On failure the main window shows a MyMessageBox titled "help", with the text from MyMessageBox::openFailedText. Reusing that helper keeps the wording identical to what the report rows show. I am dropping the folder-opening fallback rather than keeping it, because that would also go through the same unreliable opener, and a box that names the folder always reaches the user.

For the test, OpenRecorder and the QDesktopServices include go. The success case uses setFileOpener with a lambda that records the path and returns true. The recorded path must equal the manual's absolute file path, and the hook is cleared right after the click. Because the callback is delivered through a zero-delay timer, I should check that the count of 1 is reliable at that point without an event-loop spin, or else switch to QTRY. For the failure case I set the opener command to `false`, which runs a real process that exits non-zero. The box is captured through MyMessageBox::setAnswerHook, which returns Ok so nothing blocks. I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until exactly one box appears.

Cleanup has to happen before the UserManual directory is removed and before the final comparison. That means resetting the command and the answer hook first, so no other test inherits them. The final comparison pins down the exact box contents: title tr("help"), then "|", then tr("Open file failed"), a newline, and the native-separator form of the manual's absolute folder. The folder path is computed from the QFile object, which is still valid after the directory is deleted. The MyMessageBox header has to be included for this.